The job runner keeps its per-stream routes inside a small wrapper struct that holds nothing but a pointer to the route. Every loop over the routes has to reach through that wrapper, and the drain, flush and open-without-frame steps each repeat the same loop: skip unrouted streams, call one method, give up at the first failure. The code is noisier than it needs to be, and the three copies can drift apart. Please simplify the route bookkeeping so that each of these steps reads as a single statement, without changing what any job does.

Right now the runner holds a vector of `ActiveRoute`, indexed by source stream, and each `ActiveRoute` wraps a single `std::unique_ptr<StreamRoute>`. A null pointer means the stream is not routed. Every user goes through `.route`: `KeepSoundDelays`, the setup loop that calls `MakeRoute` and `Start`, packet dispatch, `DrainRoutes`, `FlushEncoders`, `OpenWaitingRoutes`, `HaltRoutes` and `AnyVideoWritten`. The wrapper adds no state and no behaviour, so it is only indirection.

I plan to store `std::unique_ptr<StreamRoute>` in the vector directly and note beside the member that it is indexed by source stream, with null meaning not routed. Once the wrapper is gone, the three boolean passes are visibly the same shape: for each route that exists, call one method and return false as soon as one fails. I want a small member template, `EveryRoute`, that takes a callable on `StreamRoute&` and runs it through `std::all_of`, with null entries counting as success. `DrainRoutes`, `FlushEncoders` and `OpenWaitingRoutes` then each become a one-line call. The flush lambda captures the deadline, which is computed once before the pass just as it is now.

The obvious alternative is to keep the hand-written loops and only drop the wrapper. That would still leave three copies of the skip-null, stop-at-first-failure logic, and that is the part most likely to drift. A free function taking the vector would work too, but a member keeps it next to `m_routes`. I am leaving `HaltRoutes` as a plain loop because it returns nothing and must reach every route. Routing it through `all_of` would hide that it never stops early. `AnyVideoWritten` already uses `std::any_of`, so it only needs the shorter lambda.

The behaviour has to stay exactly the same, so the edge cases are about ordering and short-circuiting. `std::all_of` visits elements in order and stops at the first false, which matches the current early `return false`. A null entry returns true without calling the callable, which matches the current `active.route &&` guard. In packet dispatch, an index at or past the vector's size, or a null slot, is still unreferenced and ignored. `KeepSoundDelays` still reads the delay as 0 for an unrouted slot, so it only touches `OutputIndex()` when the route exists and its delay is above 0.001. In setup, `route = MakeRoute(...)` assigns into the slot in place, and a failed `Start` still aborts the setup pass.

Nothing outside this file needs to change for the refactor, since `ActiveRoute` was local to the file. The vector's sizing and its element type in the constructor or reset path probably need a quick look to confirm it still compiles with `unique_ptr` elements; resizing a vector of `unique_ptr` default-constructs nulls, which is what I want. I also want `<algorithm>` to be included, which it very likely already is because `std::any_of` is used. Around the same time, the encoder thread naming elsewhere moves to a shared `EncoderThreadName` helper, but that is independent of this file.

Since this should be a pure refactor, tests should pin down the existing behaviour, not new behaviour. A job with an unrouted stream in the middle of the index range should complete, with that stream's packets ignored. If a drain, flush or open fails on one route, the pass should report failure and should not call the method on the routes after it. Halt must still reach every routed stream. A copied audio stream with a positive delay should still have that delay written into the output.